When records are added to a listing that is already on screen, the result is not reliable. The text appended to a whole listing should be exactly what a fresh listing of all the records would hold. Scrolling to a record near the end of a whole listing that is still being laid out can stop short, so the top record or the end view ends up wrong. Appending should keep the screen where it was, show new records at the end, and keep the text faithful.

In `appendRows`, when the listing was whole and stays within `kWholeLimit`, I build the appended text by calling `appendRecord` for each row after a newline. The requirement is stricter: the text must equal a full listing of all the records, meaning each row's header, ":\n", then its body, joined by newlines. I still need to confirm that `appendRecord` produces exactly that. Writing the concatenation inline makes the appended text match that form by construction. In `scrollRecordTo`, I take the block's top from the document layout and pass it to the vertical scroll bar. While a large document is still being laid out, the bar's maximum is only an estimate and can be smaller than the record's offset, so `setValue` clamps and the view lands short.

My fix is this: when the wanted value exceeds the bar's maximum, I emit `documentSizeChanged` with the layout's current `documentSize`. The view then resizes its range from the true height, and I set the value after that. This is lighter than forcing a full relayout myself. A test should cover three cases: a whole listing that stays whole, one that crosses the limit, and a partial listing that grows. In each, it should check the record count, the unchanged top record, `isWhole`, and the full text. It should also check that positioning at the end shows the last record's final line.